The launcher prints text it gets from the server straight to the console: game names in the menu, file names, and entity tags in the network messages. A hostile or broken server can put escape sequences, DEL or C1 bytes in that text. Those bytes can clear the screen, retitle the window or hide later lines. Such bytes should appear as their hex codes, while real UTF-8 and code-page letters print unchanged. A second problem is that an error printed right after a download progress line overwrites it. The error should start on a line of its own.

Today every message goes out through `std::fprintf(stderr, ...)` with the server's bytes passed through `%s`. That covers the `[%u] %s` menu lines in `printMenu`, the "unsafe file name" error, "checking", "cache miss", "failed to download", "downloaded" and the lock's "waiting for another launcher" line. So whatever the games directory or a HEAD reply's tag contains reaches the terminal verbatim. The download progress lines end in `\r` so they can redraw in place. Any later line printed without a leading line end lands on top of the last progress line. This is why a failed download's error currently overwrites its last progress line.

I could refuse a directory or tag that holds control bytes, but that throws away every other game over one bad name. Stripping the bytes would hide what the server actually sent. Escaping them keeps the menu usable and shows the evidence, so I'll add a `ConsoleText` wrapper that renders C0 controls (including `\r`, `\n` and tab inside a value), DEL and C1 controls as `\xNN`. Escaping every byte at 0x80 or above would mangle names like "Café ☕" and code-page letters. So the wrapper has to read well-formed UTF-8 as whole letters and leave lone high bytes alone, except 0x80 to 0x9F. UTF-8 encodings of C1 controls (0xC2 followed by 0x80 to 0x9F) still get escaped, because some terminals obey them. Printing goes through a `consolePrint` and `consoleProgress` pair, which remembers whether a progress line is open. The next ordinary line then starts fresh exactly once, and no extra break is added when the text already begins with its own line end, as the "downloaded" message does.

Some edge cases need care. A lead byte followed by a C1 byte is not a letter, so the C1 byte must still be escaped. The same holds for overlong forms, surrogates, values past U+10FFFF and a sequence cut off at the end. A literal backslash stays as it is, and a null name prints as empty. I'll pin all of these in a unit test of the wrapper. A second unit test will cover the line handling against a temporary file.

In this hostile-server test file, the expectation for binary garbage in the download now has the "failed to download" error start on a line of its own, after the "cache miss" line, instead of the old shared `failed` text. In `UnsafeNamesAreRefused`, the `del\x7f.pak` name now shows as `del\x7f.pak` written out as text, so I map that one name to its displayed form. The request count and leftover files stay as before.

The new test `ServerTextCannotDriveTheTerminal` has three parts. The first serves a directory whose names carry a clear-screen and title sequence, a conceal sequence with a raw 0x9B, and a UTF-8 name holding "é", "☕" and an encoded C1. It checks the exact menu: escapes are written out and the real letters print whole. The second checks that a file name with an ESC sequence is refused with its codes shown. The third gives both the file name and the tag C1 bytes and runs a full download. It checks every line that shows them: checking, cache miss, the progress line, and downloaded.

As a backstop, each part also runs `holdsTerminalControls` over the whole console capture. That helper scans for C0 controls other than `\n` and `\r`, DEL, raw C1 bytes and UTF-8-encoded C1, and skips the continuation bytes of real letters, so a missed call site fails loudly. Besides `validateFile`, the menu code and `TargetLock::acquire` must switch to the new printing. Other `fprintf` calls in the project probably still need a look.